When the link to the switch drops or an open fails, the user sees little about it. Reconnect failures stay silent, and a link coming back is never reported. The routing lamps also stay lit after the link closes, and a report that arrives after the loss still counts. What is wanted: each failure, loss or return appears once, as one line naming the COM port and device, in both the receive pane and the session log. Stale routing should be dropped whenever the link closes.

Today onLinkLost writes the reason to the log with recordEvent and emits linkLost. onOpenFailed returns early while retryTimer is active, so failures during reconnecting are never recorded. A successful retry in retryOpen or onOpened says nothing. The `reported` routing survives closeLink and a lost link, and noteReportedRoutes still accepts a reply whose framing finishes after the port has closed. As a result, reportedInput and reportedRouting describe a switch that may no longer be there. I want one path, tell(), that names the port as "COMn (path)" when the user picked a COM number, writes the line to the log, and emits a new linkNote signal for the pane. It skips the line if it equals lastTold, so a flapping link cannot flood the pane. lastTold is cleared on every loss, on every new open attempt in tryOpen, and around the "connected again" line, which keeps each real event visible while repeated reconnect errors appear once. `reported` is reset in onLinkLost and closeLink, and noteReportedRoutes ignores replies once the port is closed. Tests should cover these cases. A flapping link must leave a single box but one pane line per loss. The lamps must go dark on disconnect, on loss, on a port change, and when a report arrives late. A repeated reason must appear once in the pane and once in the log.